When a save fails because the disk is full or the file would exceed the size limit, the user is not reliably told why. A small document sits wholly in the write buffer and only reaches the disk when the save is committed. If that flush fails, the failure often arrives without the system's reason, such as "No space left on device", and the export of the sound order shows only a bare "Open file error.". Every such failure should carry the system's reason, and the file that was there should stay whole. This should be checked against the size limit and against a real full or read-only volume.

Today the child writer in this test opens a SafeFileReplace, writes in blocks and commits. On failure it exits with 10 plus the failed step and prints nothing. fullFileSystem runs it with the error channel forwarded, and for the cases that do not fit it only checks three things: that the step is Write or Flush, that the old file is intact, and that no partial file is left behind. Nothing checks that the failure says why. That is exactly the part that goes wrong when only the flush at the commit fails: a flush that writes part of the buffer fails without an errno, and the reason only appears on the next attempt with the rest. The class side now retries the flush to get that reason. The tests must make sure the reason comes through.

In the child I add a small lambda that prints out.errorString() as a line on stderr and then returns the exit code. All three failure points use it. startChild gains a channel-mode parameter. Its default stays ForwardedErrorChannel, so the other callers behave as before. fullFileSystem asks for SeparateChannels so it can read the child's stderr. It then compares the trimmed text with strerror(EFBIG). That assumes the limit passed to the child is enforced as a file size limit, which is probably the case given EFBIG. I need to check that this file includes the headers for std::strerror and the errno constants.

Checking only "Write or Flush" is too loose for the cases that matter. So I add a failingStep column, where -1 means either step. Two new rows pin the step down. In the first, a file of 5000 bytes written in blocks of 1000 under a limit of 1000 stays below the 16 KiB buffer, so it can only fail at the commit's flush. In the second, 100000 bytes under a limit of 20000 must fail at Write, once the buffer has been written out. The existing rows keep either.

A file size limit does not cover a full disk (ENOSPC) or a read-only mount (EROFS). So I also test on a real small volume through a FullVolume helper. It skips with its own explanation when it cannot mount. Each row of fullVolume gives the moment the volume fills, the size, whether to go through a symlink, the expected step and the expected errno:
- Filled before the save, 300 bytes: fails at Flush.
- Filled between open and the writes: Flush.
- Filled after 9000 bytes are written but before the commit: Flush, since 9000 bytes are still under the buffer.
- Through a link: Flush.
- A 64 KiB file, larger than the buffer: Write.
- Read-only: OpenAside with EROFS.

I compare the step names rather than the raw integers, so that a mismatch prints readably.

After each failure the real file must still equal the old contents and the folder listing must match the one from before the save. No aside file may be left behind, and a link must still be a symlink rather than be replaced by a regular file. Then I release the space, or remount the volume writable, and save again through the static write. That save must succeed, land in the real file and again leave no extra entries. This shows that a failed save leaves nothing behind that blocks the next one.

Because the test writes directly rather than through the child, fail(Step::Write) is called after a short write, as the child does. The error string is read while the SafeFileReplace is still in scope, before its destructor can clean up.